When the installed program saves its inputs, where dear.cfg lands depends on the environment more loosely than it should. A relative or empty XDG_CONFIG_HOME or HOME can make the location depend on whatever folder the program was started from, and with no home at all the file may end up somewhere unexpected. The settings location should follow the XDG base-directory rules: ignore relative values and fall back from XDG_CONFIG_HOME to HOME/.config. If no usable home exists, an installed program should neither read nor write the file rather than guess a place. Windows keeps its usual folder.

SettingsFilePath returns the file beside the program when the program is not in its install folder and that folder is writable. Otherwise it asks QStandardPaths for AppConfigLocation. I cannot see from here exactly how Qt treats a relative XDG_CONFIG_HOME or a missing HOME, and it gives me no answer that means "no usable home". So I want the rule written out on non-Windows systems in a UserConfigFolder function that returns an optional. An absolute XDG_CONFIG_HOME wins. Failing that, an absolute HOME gives HOME/.config. Anything else gives nothing. The result is cleaned and has Velmora appended, so "/srv/config/" becomes "/srv/config/Velmora". On Windows I keep the writableLocation call.

When there is no folder, an installed program gets an empty path. The point of the installed case is that the system's program folder must never be filled, so falling back to it would be wrong. A program that is not installed can still use the file beside itself. The header comment needs to say that an empty path means the file is neither read nor written. The loading side probably has to treat an empty path as "nothing saved", and I still need to check that it does.

SaveSettings currently checks the target itself: it rejects an existing non-regular file or one that IsReadOnly considers read-only, and then calls mkpath without looking at the result. I want WriteWholeFile to own the decision about what may be replaced, because every writer needs it and the fault kinds can be tested there once. That means the IsReadOnly helper and the regular-file check go from this file. SaveSettings will only refuse an empty path and stop when its folder cannot be made, using a MakeFolders helper that reports failure. I need to confirm that WriteWholeFile really refuses FIFOs, folders, devices and read-only files before I drop these checks here, since the header still promises that behaviour.

The settings test should drive the folder choice through a table of environment values and leave file-kind cases to the whole-file tests. The rows are: HOME only, an absolute XDG_CONFIG_HOME with a trailing slash, a relative XDG_CONFIG_HOME and an empty one (both ignored), no HOME, a relative HOME, and no HOME with an absolute XDG_CONFIG_HOME. The FIFO, symlink, read-only and size-limit cases move into a separate whole-file test, along with the root-acting-on-another-user cases.